The history-cost benchmark compares the module's writes with and without history, but it lacks an engine-only floor: the same statements and extra history rows run as one transaction the way a client that knows its engine would send them. Without that floor, the module's overhead has no fair baseline on SQLite or PostgreSQL.

The raw engine interface today offers `query`, `exec`, `touch` and a text-size sum, and all of them are single statements. If the benchmark loops over `exec` for a change plus one history row per changed row, SQLite pays autocommit per statement and PostgreSQL pays a round trip per statement. That measures the harness, not the engine's floor. So I am adding a pure virtual `transaction(sqls, repeated, times)` that each engine implements in its own natural way.

SQLite opens BEGIN IMMEDIATE, steps each statement, then steps one persistent prepared statement `times` times, resetting it after each step, and commits. PostgreSQL sends BEGIN, the statements, `times` EXECUTEs of a PREPAREd name and COMMIT in a single PQexec. Both implementations cache the prepared statement per connection, keyed by its text. SQLite finalizes its cached statements in the destructor. On any error each rolls back and throws.

One edge case is `times` equal to zero: nothing is prepared, and SQLite then never steps a null statement. A test should check that repeated calls reuse the same prepared statement, and that a failing statement leaves no open transaction behind.